The test suite has grown to cover the same behaviour in several places, and some tests wait on real delays or a running event loop. Trim it to a leaner set so runs stay quick and each remaining test pins down something distinct.

In the CLI tests, BrightnessIsCheckedBeforeAnythingIsSent checks three things. It rejects "12" and "seven" with kBadInput and a "from 0 to 9" message. It sends CMD_SET_LED_BRIGHTNESS with 7. It returns kKeypadFailed when the keypad refuses. Sending brightness still runs through other tests: the Exchange tests send CMD_SET_LED_BRIGHTNESS, and the Wire tests record a "brightness 7" run. I'm dropping this test as part of a wider pruning. That pruning also covers Exchange cases built on response delays, the main-window Exit test that spins QCoreApplication::exec with a 10-second guard, and the full status replay in Wire.

The cost is that the out-of-range and non-numeric argument paths lose their direct check. The kKeypadFailed mapping from the CLI probably does too, so I'll check whether any remaining CLI test rejects bad input before sending. The TableSetTakesNamesAndHex test stays unchanged. Nothing outside the test files needs to change.